The icon fuzz target stops compiling once the icon scanner reads from a byte source rather than a span of bytes. It needs to keep passing the fuzzer's input to the scanner so that fuzzing coverage of the scanner continues.

This fuzz harness wraps the fuzzer input in a span named `bytes` and hands it straight to `pq::IconScanner(options).scan(bytes)`, with one thread and 4096-byte segments. It then checks that each candidate lies within the data and has a score in [0, 1]. The scanner and the structured finder are moving to take a `ByteSource`, so the search can stream a file in windows instead of needing all of it in memory. The span call no longer fits. The other callers (the scanner tests, the structured-finder fuzzer) wrap their buffers with `memorySource(...)` and dereference the result. I'll do the same here and include `sources/memory_byte_source.h`.

I am not copying the data or building a file-backed source. The memory source over the fuzzer's own buffer is the cheapest route and keeps the fuzzer fast. The bounds check against `end` and the score check stay as they are. The fuzzer itself is the check: offsets and scores must still hold when the scan goes through a source.